A program whose M98/M99 calls and returns loop forever (for example an M99 that jumps back without end) currently hangs the check. Such a loop should instead end the run with an alarm saying it is an endless loop, so the check always finishes.

Today CallSubprogram checks the nesting depth and then looks up the program with FindProgram. ReturnFromSubprogram either ends the run when no call is pending, or works on the top Call and its Left count. Neither of them bounds how many times a run jumps. A nesting limit does not help against a loop that calls and returns forever, or against an M99 that keeps jumping back. Depth stays low while the jumps never stop, so the check never finishes.

I want one run-wide counter of jumps, shared through MayJump in the helpers. G70 needs the same bound, so it should be shared rather than a local count in each routine. In CallSubprogram the counting goes after the depth check and before FindProgram. In ReturnFromSubprogram it goes after the path that ends the run with nothing left to return to, because that path is not a jump. MayJump raises its own alarm and sets RunEndM30, so both callers just return. Jumps probably needs resetting at the start of each run. A test should run a program that loops through M98 and M99 and confirm it stops with the PS0077 endless-loop alarm. A normal program with repeated calls well under the limit should run unchanged.